The HTTP fetches (InetFetch, RequestObjectFetch, WinHttpFetch and httpReadFile) all run through one process-wide transport. Their cookies live in a process-wide store, and tests can only steer them through global hooks, such as the stall limit and host routing. State therefore carries over from one test to the next, and nothing can hold two independent sessions. Each fetch should instead run through a client object that the caller supplies and that owns its own cookies, limits and routing. The fault-injection tests should keep proving the same bounds and behaviour through that client.

Right now the fault-injection fixture includes platform/http_test_seam.h and calls platform::setStallLimit(kStallLimit) in SetUp. That sets a process-global knob, which the transport behind every fetch then reads. Each case calls the fetch with only an address and options, for example InetFetch(Text(server->url("/page")), options) or httpReadFile(url, sink). Behind httpReadFile sits platform::performHttpRequest with CookiePolicy::kProcess, so cookies set by one request land in a store that belongs to the whole process. The other test files handle routing the same way: raw.route(host) writes a global, and platform::clearTestSeam() wipes it.

The root problem is hidden shared state. A stall limit or route set by one test lingers until someone clears it. The cookie test in this file feeds in 10,000 Set-Cookie lines and then checks that the media fetch sends them back. It relies on a store that other tests also write into. That works only because of test ordering and clean-up discipline.

I'm making the client an explicit first argument of every fetch: InetFetch(client(), url, options), and the same for RequestObjectFetch, WinHttpFetch and both httpReadFile overloads. Inside httpReadFile the call becomes client.exchange(request) with CookiePolicy::kClient. I'm also replacing the bool fields http10 and followRedirects with a version enum and a redirect policy. I considered keeping the old signatures and adding a default client behind a global. That would only rename the global, and callers would still share state without meaning to. Passing the client makes the dependency visible at each call. The HttpTest fixture then owns one client per test and exposes client(), setStallLimit, route and clearRoutes. Those helpers still have to be added there, which lets this file drop the seam include entirely.

Some cases depend on sharing one client within a single test. In the cookie test, the two httpReadFile calls to /one and /two must use the same client. Otherwise the second request carries no "Cookie: c" line, and the assertion on seen.back() fails. The gzip test makes four fetches and expects exactly four requests at the server, so all four go through client(). In the flat-memory test, the warm-up httpReadFile also has to use the same client as the measured transfer, because what it sets up for good should not count against the resident-memory check. The stall limit must be set on the fixture's client before any fetch runs, which SetUp still guarantees. The comment in the cookie test about "the process's store" probably wants rewording to say the client's store, to match the header's new wording.

Beyond this file, the headers and bodies of InetFetch, RequestObjectFetch and WinHttpFetch need the new parameter. So do the other test files: they switch to route(raw.route(host)) and clearRoutes(). Every production caller of these fetches needs a look, because it must now hold a client and pass it in. Some lines get longer and need re-wrapping, but that is only layout.

The tests here should keep pinning what they already pin. expectBounded must still hold with the stall limit applied through the fixture rather than globally. Failing fetches must return empty bytes, status 0 or the named WinHttp failure. The 10,000 cookies must be read whole and sent back bounded. Seeing the cookie carried from /one to /two through one client shows that the per-client store replaced the process store.